The Help menu's "User Manual..." command hands the manual to an outside program. Any failure there, even just the manual file being absent, ends in error 76, and that message does not say where the manual was expected. Users should be able to read the manual inside the program, with its pages, outline and search. Choosing the command again should bring the same window back to the front. Error 76 should appear only when the PDF is missing, and it should name the path. An outside viewer should stay available as an option, and its failure should be reported on its own terms.

Right now `OnUserManual` runs `AppOptions::manualOpener` (default "xdg-open") on the manual and shows error 76 whenever that opener fails. As a result, a missing file and a broken or absent opener look the same to the user. My plan is to have `OnUserManual` open the PDF in a `CManualViewer` window of our own. I'll keep that window in a `QPointer<CManualViewer> manualViewer_`, so the pointer clears itself when the window is destroyed and a second command can raise the existing window. `ManualViewer()` will expose it for tests. Error 76 will only mean "file not found" and will include the path. The Acrobat wording probably needs to go from its text, and the message table still needs a look.

The outside opener remains, but only behind `OpenManualExternally`. A failure there becomes notice 380 instead of 76, because different causes should have different messages. To let tests point at a nonexistent path, I'm adding `manualFile` to `AppOptions`; when it is empty, the manual in the data folder is used. Tests should check the following: the viewer loads more than one page, the outline is visible only when the PDF has one, search finds words, zoom works, and repeating the command returns the same viewer with no message. A missing file should give error 76 with its path and no viewer. Each outside-viewer failure case should give notice 380.